The main window's setup and its handling of a finished analysis have each grown into one long function. Building the UI makes the top bar, filter bar, tabs and bottom bar, wires every signal and adds the shortcuts, all in a single body. The end-of-analysis handler installs the report, logs time counts, fills the time-window edits and writes the summary line. The block-list export callback also builds its long messages inline. Please break these into readable, separately reviewable steps. Nothing the user sees should change: layout, shortcuts, filter behaviour, log lines and export messages must all stay exactly the same.

Right now `_build_ui` builds four sections in sequence inside one body, adding each to `root` as it goes: the top bar, the filter bar, the tab widget with its nine pages, and the bottom bar with the progress bar, log pane and update row. It then calls `setCentralWidget` and connects the buttons. Next come the shortcuts, then the search and combo connections to `on_apply_filter`, then the `PlaceholderTint` filter on `ed_search`, and last the tab builders and `_name_widgets`. `_on_done` is just as dense. It swaps in `stats` and `times`, resets `exported_blocklist`, clears `_retired`, restores the buttons and calls `_render_all`. It then logs window and unreadable counts, seeds `ed_from`/`ed_until` from the timeline when there is no `window`, and writes the closing "分析完成" line.

My plan is to give each bar its own builder that takes the central widget as `parent` and returns its frame (the tabs builder returns the `QTabWidget`). `_build_ui` then reads as four `addWidget` calls, with the stretch of 1 kept on the tabs. After that come `setCentralWidget`, one step for connections, one for shortcuts, and the tab builders as before. The placeholder tint moves into the filter-bar builder beside the field it styles. The three filter connections join the other connections. Each builder still assigns the member pointers (`tabs`, `progress`, `log`, `status_label` and so on), so the later steps can use them. I'm not choosing to build local widgets and return them as a bundle, because the members are what the rest of the class already relies on. The header needs the new private declarations and a forward declaration of `QFrame`.

A few order changes need checking. The bottom bar's `_progress_log.emplace` and `_build_update_ui` will now run before the frame is added to `root`. That should not matter, since the frame is already parented to `central`. The event filter gets installed before the connections and shortcuts, not after, and the filter connections now come before the shortcuts. Neither change should be observable. `_name_widgets` still runs last, so object names see every widget.

For `_on_done`, I want to go through `show_report` and not repeat the assignment and `_render_all` by hand. That keeps one path for putting a report on screen. This depends on `show_report` doing what the inline code did: set `stats` and `times`, reset `exported_blocklist`, and render. I still need to confirm that before relying on it. `_retired` is now cleared before the new report is installed, not after, which looks harmless. The tail splits into logging time counts, offering the log span (called only when `window` is empty, as before), and the closing line. `times` and `stats` must already be the new ones when those steps run, and that holds because they run after `show_report`. `tabs->setCurrentIndex(0)` stays last.

The block-list export callback builds the same log line and box text each time. I'll pull that into a free function in an anonymous namespace that takes the `Blocklist`, the key and the path and returns both strings as a pair. The lambda then assigns them through `std::tie`, so the callback's out-parameter contract stays unchanged. The part that records `exported_blocklist` only when `stats == report` stays in the lambda, because it needs `this`. The extra-additions suffix must still appear only when the four extra counts sum above zero. This needs `<tuple>` and `<utility>`.

Tests should fix the visible results. The tab titles and their order, the object names, the shortcut keys and the way they ignore disabled buttons, and live filtering on text or combo changes must all stay as they are. After an analysis, the same log lines should appear, with the time edits seeded only when no window is set. The block-list texts should come out the same with and without manual additions, and `exported_blocklist` should be set only for the current report.